When a value typed into the mod table gets adjusted by the value rule, the only sign is an entry among the refused cells, and it appears only when the text was cut. It should show as a plain note in the window's status. Separately, saving from the table window writes every changed file at once, and callers need to be able to save only some of them.

Right now setValues appends valueRuleNote(checked.change) to result.refused, and only when the change is Cut. A note about what the rule did to the text then reads as though a cell was refused, and any other change the rule makes goes unreported. I'll put it in a separate note field on EditResult. I'll also emit a valueNote signal whenever the note is non-empty, so the table window can pass it to its status line. Returning the note as well keeps callers that don't listen to the signal informed.

saveAll currently saves every modified document. Instead of adding a second method, I'll give it an optional std::function predicate. An empty one keeps today's behaviour. A document the predicate rejects is skipped before the on-disk check. Tests should pin down that a cut value no longer appears in refused, that the signal fires with the note, and that saveAll with a predicate leaves the rejected files modified.